The range-for loop in the band placement test that checks labels never leave the plot on the right is wrapped differently from what our formatter now produces. It should be reformatted to match the project's line-length style, so that formatting checks pass and later diffs stay clean.

In LabelsNeverLeaveThePlotOnTheRight, the range-for header over the four placements is split into three lines. The initializer list starts on its own continuation line. Our formatting settings probably allow a longer column limit now, so clang-format wants the braced list to open on the same line as the for. The first two PlaceEqBand calls go there, and the two PlaceCrossover calls align under the opening brace on the next line. This is purely a layout change. The calls, their arguments (hz, 3.0, 0.3, true/false) and the assertions on p.label.right and p.label.left stay the same.

I'm not hand-picking a wrapping. I'll apply the formatter's output so the next run doesn't reflow it again. Nothing else in this block should move. Other files reformatted by the same run may change alongside. No new test is needed, because the existing assertions keep pinning the label bounds.